Several source lines in the update-file tools and their tests run past the project's line-length limit. Mostly these are long calls into the S-record writer and firmware image builders. The goal is to rewrap them to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

This is a formatting pass, not a logic change. In this loader test, the first entry of the cases table ("S0 then S7") puts its name, its lines and its expected answers "SA" and "SE" on one line, and that line is too long. The third entry already breaks before its answers, and I'll match that style. The same kind of overflow shows up elsewhere. There are nested calls like SRecordWriter::file(FirmwareImage::make(ShippedSize, version)), a records() loop in the flash test, a ternary for the loader path, and the BeyondFlash message concatenation in FirmwareFileCheck::checkContent.

Mostly I'll break right after the opening parenthesis, or before a continued operand, the way the formatter would. In the flash test, though, I'd rather hoist the image into a named local than wrap the range expression awkwardly. The value is the same, and naming it reads better. Nothing about the data, the expected answers or the report text changes. The existing tests should pass untouched, so no new test is needed.